When a password is typed at the terminal prompt, a user who starts typing as soon as the prompt appears can lose those first keystrokes, and the password read is wrong. Anything typed after the prompt is shown must be kept as part of the password.

Today ReadPasswordLine writes the "パスワード: " prompt to stderr and flushes it first. Only after that does it save the terminal state with tcgetattr, clear ECHO, install the SIGTERM handler that restores echo, and call tcsetattr with TCSAFLUSH. TCSAFLUSH throws away input that has been received but not yet read. So a fast typist who responds to the prompt before tcsetattr runs has those characters discarded. The password getline then reads is missing its start.

The fix is to turn echo off first and print the prompt afterwards. The flush then only discards input typed before any prompt existed, which is the input it is meant to drop. I could switch to TCSANOW and avoid flushing at all, but keeping TCSAFLUSH still clears stray earlier input, so I keep the flag and reorder the steps instead. I also want a comment explaining why the order matters, so nobody moves the prompt back later.

If tcgetattr fails, hidden stays false, but the prompt must still appear, so the prompt goes after the whole tcgetattr block and stays inside the `typed` branch. Non-terminal input still gets no prompt. A test probably needs a pty: the prompt must not show up on the pty before echo is off, and bytes written after the prompt appears must come back intact in the password.